The buffered file writer cannot be made to fail in a test. A disk that fills up halfway through a write, or refuses one outright, is hard to reproduce, so nobody has checked what happens then: whether the error names the file and a real reason, and whether the file already in place is left untouched. The download and report paths depend on exactly this.

Tests should be able to choose that a given file's writes stop after a set number of bytes, with a chosen system error. The writer should then fail as it would on a real full disk. Its error text should have the same form everywhere: what failed, the quoted native path, and the reason.

Today `WriteAll` keeps calling `QSaveFile::write` until every byte is written. A return of zero or less ends it with false, and the reason is left in the file's `errorString()`. `Fail` then builds the message "what \"path\": errorString" and discards the save file. `commit` builds a near copy of that text by hand when `fsync` fails. A real short write does reach these paths, but only on a nearly full disk or under a file size limit. That is why the whole error path has no test.

The plan is to ask a test fault hook, once per `WriteAll` call, how many bytes of this write the target may take. I key it on the writer's `path_` so a test can aim at one file. The loop then writes at most that many bytes and counts them off as they go. When nothing is left, it stops with the hook's errno turned into text through `strerror`. I thought about making the underlying file fail instead, but I cannot set `QSaveFile`'s `errorString()` from outside. So the chosen reason travels next to it in a new `reason_` member, passed to `WriteAll` by pointer. `Fail` uses `reason_` when it is set, falls back to the file's own `errorString()` otherwise, and clears `reason_` so it cannot be wrongly blamed for a later failure. Writes with no fault armed should behave exactly as they do now, as long as the hook then allows the whole size.

Edge cases. If the allowance is zero from the start, the loop fails before writing any byte. If the allowance is partial, the bytes it covers go out and the next pass fails. If `QSaveFile` itself takes less than the allowance, the count still drops by what was actually written, so the limit stays exact across passes. A zero-size call never enters the loop and succeeds as before. `writeFront` copies into a second save file, `next`, but I still pass `path_` there. A fault aimed at the target therefore hits that copy too, which is what a test of the final file needs.

The message format moves into a free function, `FileErrorText(what, path, reason)`. `Fail` and the `fsync` branch of `commit` both use it, so the two cannot drift apart. The raw download writer and the report writing will probably want the same wording ("Cannot write file", "Cannot create file"), so it belongs in the header. The header also needs the `reason_` member. I should check that `<cstring>` and `<algorithm>` are already included for `strerror` and `std::min`. `commit` already calls `strerror` and `writeFront` already uses `std::min`, so they likely are.

Other callers should then follow. The download file writer can use the same hook and keep only whole lines when a write is cut short. The conversion report path can pass back an error text instead of a bare bool. Those changes live elsewhere, and the hook's matching rules need a look there.

Tests should pin down four things. First, a fault in the middle of a buffered flush makes `commit` (or the append) fail. Second, the error text reads "Cannot write file \"native path\": reason", with the chosen errno's text as the reason. Third, a file that was already at the target keeps its old content, because the save file is discarded. Fourth, a fault before the first byte and one in a later block, or in a large append that bypasses the buffer, end the same way. One more test should confirm that a writer used again after a fault reports the file's own reason and not a leftover one.